Opening a workbook today parses everything at once: shared strings, styles, theme, every sheet's cells and drawings, and every chart. That is slow for large files, and a file is refused at open even when only one part is bad. The wanted outcome is that each part is read the first time something needs it. The read data must never change once read, so one parsed workbook can still be shared across threads. An unreadable part should report the same error when it is reached, not at open.

At present the workbook data is read in full when the file opens and is immutable afterwards. That is why the painter chart tests can simply take `wb.book->Data().theme`. Under the header comment as it now stands, the styles and theme belong to the eager parse. I am moving the styles and theme behind an accessor, `Data().Look()`, which reads them on first use. For these chart tests, that means taking the theme from `Data().Look().theme` rather than `Data().theme`.

The same rename runs through the writer and reader tests that use `styles` or `theme`. The refusal test in the reader file also changes. A bad file may now open and fail only when its sheet or drawings are read, so that test touches a `RangePicture` of the used range and the shape count. It can no longer expect the workbook count to be zero afterwards. Charts stop being an index into `charts` and are found by their part.

Tests should check that a first read and a repeated read give the same theme.